Some test and data-generation sources do not match the project's formatting rules. One example is the spacing before the closing namespace comment. Others are hand-packed table initializers and using-declarations that are out of sorted order. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the replay drawing test, the closing brace of the anonymous namespace has two spaces before its trailing comment, where the formatter's output puts three. The explosion-frame case table also packs three cases onto one line and lines its trailing comments up by hand, which the formatter would reflow. The options-screen data generator has the same problems. Its using-declaration for Rgb sits out of sorted order, its CHOICES and SCREEN_BUTTONS arrays are hand-aligned grids, and its namespace comment has the same spacing. I am reformatting these to the formatter's output rather than changing the formatter configuration, because the config is the project standard and these files are the outliers.

This is whitespace and ordering only. Every case value keeps its place. NOW - 400 and NOW + 50 keep their comments about frames older than any the recorder keeps and a start after the replay time. The CHOICES and SCREEN_BUTTONS entries keep their order and contents. Nothing changes behaviourally, so no new test is needed. The existing ReplayDrawingTest should still pass unchanged, and a formatter check over the touched files should report no differences.